The convolution engine's comments say which thread each member runs on, and debug checks now enforce that. The tests that drive the audio path run on a plain test thread, so an audio-only call would fail its check. The tests should run that path as the audio thread, so the checks and the contracts hold up under test.

Two tests drive the audio path. In AudioPathDoesNotAllocateOrLock, each loop pass sets up a RealtimeGuard and then calls sourceChanged on every third pass, reset on pass 200, and processing on the current engine. In EnginesBuiltOnMainAreHandedToAudio, a spawned std::thread plays the audio side while the test body builds engines. Neither thread identifies itself as the audio thread. Once audio-only members check their thread, the single-threaded test breaks, and its real "main" side is a problem as well: the spawned thread should count as audio, and the builder thread should not. I'll pull in base/Check.h and open a vireo::AudioThreadScope in each audio context: inside the loop body ahead of the RealtimeGuard, and at the top of the thread lambda. I'm not marking the whole test as audio, because construction on main has to stay main.

The scope's own setup should stay out of the RealtimeGuard window, which is why it comes first. I still need to confirm that it doesn't allocate. The tests should pin down that every audio-path call passes its thread check while both tests keep reporting zero allocations and zero locks.